The main kestro program can now sign a delta and refuse to apply one unless it carries a given public key's signature. kestro-info knows nothing of this. Listing a delta does not say whether it is signed, or by which key, and `--check` cannot confirm that a delta is signed by the key an updater will be given. Listing a signed delta should name the key its signature file claims, or say that the signature file is damaged. `kestro-info --check --key NAME.pub DELTA` should pass only for a delta signed by that key, and the usage text should describe this.

Today kestro-info has two modes. One lists a file (`Describe`); the other is `--check DELTA` (`Check`), which verifies the blocks and prints "OK" followed by the count of verified blocks. Any other argument shape gets the usage line "Usage: kestro-info FILE | kestro-info --check DELTA", and the test covers four wrong shapes. The main driver now accepts `--sign NAME.key` and `--key NAME.pub`, and `DeltaSignature.hpp` provides the signature file name and a reader. So the info tool is the one place that cannot show or confirm a signature.

For listing, I only want to report what the signature file says. `Describe` will look for `SignatureFileName(fileName)` beside a delta. If that file exists, it adds "Signed by key: " with the `KeyId` from `ReadSignatureFile`, or "damaged signature file " plus the file name when the file cannot be read. Describing takes no key, so this line states a claim and does not verify it. Verifying belongs to `--check`. `Check` will therefore take a key name and use the same signature logic the driver uses for `--key`, so the two tools cannot disagree. If the delta is signed by another key, the check fails with status 1 and a message that names the signing key's id. That gives a user enough to see which key they actually need.

Argument handling has several edge cases. `--key` and its value may come before or after `--check`. It is allowed only together with `--check`, and it needs a value. `--check --key k.pub` with no delta is wrong, and so are `--key k.pub a` and a bare `--check --key`. Each of these must print the new usage line, "Usage: kestro-info FILE | kestro-info --check [--key NAME.pub] DELTA", and return 1.

The tests should cover several things. First, the extended list of wrong argument shapes, all checked against the exact new usage text. Second, a signed delta built with `WriteKeyPair` and `OperationOptions::signingKey`: its listing should contain "\r\nSigned by key: <id>\r\n". A check with the matching key should succeed in both argument orders and print exactly "OK\r\nBlocks verified: 1\r\n". A check with a second key pair should fail with status 1, and its output should contain "\r\nDelta file is signed by another key (<id>): ". Third, a signature file reduced to its header line "Kestro delta signature 1\n" should list as "Signed by key: damaged signature file ".